When a scenario lives in a folder whose name isn't UTF-8, for example "año" saved in Latin-1, the `barrido --json` output copies the raw path bytes into the JSON. That JSON is then invalid, and parsers reject it. The output should always be valid JSON. Unreadable bytes should show as replacement characters, and the user should get a warning on standard error that the path isn't valid UTF-8.

Right now `Cadena` in the JSON writer escapes quotes, backslashes and control characters, but it passes every other byte through. A path's bytes come from the system, and on POSIX they need not be UTF-8. So `archivo_barrido` can carry a byte like 0xF1, and JSON readers refuse that. I'll add a helper next to `TextoWindows1252`, and `Cadena` will run its input through it before escaping. The helper passes well-formed UTF-8 through unchanged and turns each bad byte into U+FFFD, one byte at a time. I could replace the whole malformed run, or drop the bytes, but going byte by byte keeps whatever valid text follows. For example, "\xC3(" becomes U+FFFD followed by "(", not just U+FFFD. Because the result differs from the input exactly when the input was invalid, a separate `AvisarSiNoEsUtf8` can detect bad paths and print a warning to stderr once.

The edge cases need exact bounds. Two-byte leads are only 0xC2–0xDF, so 0xC0 and 0xC1 always fail. Three-byte forms need a value of at least 0x800, and four-byte forms at least 0x10000. Surrogates D800–DFFF are rejected. Anything above U+10FFFF is rejected, but U+10FFFF itself is accepted. A sequence cut off at the end of the text is rejected. A table test should pin down each of these cases, plus empty input, multibyte characters and emoji, and a lone continuation byte. A CLI test should use a Latin-1 folder and check four things: the JSON parses, it reports the replacement path, the exact warning text appears, and the CSV is still written at the real path.